Today the engine only learns of single wheel notches from the window. Key presses and releases, mouse buttons and pointer moves never reach it. Every device event needs to reach the engine's input in order, before the frame that reads it. Screenshots of chosen frames also need the renderer Draw uses.

Right now the window reduces input to the engine's SetWheel(up, down). A wheel delta of exactly 120 or -120 sets a flag, and 240 sets neither. Key up and mouse up are simply dropped. Since key-configuration roles and scripted input need the raw events, I'm replacing SetWheel on IGameEngine with OnInputEvent(const SWindowEvent&), which CKavelin hands to services_.input->HandleEvent. I'd rather pass the whole event than add one setter per device. The one-notch rule then moves into the input, and I keep a comment saying 240 still sets nothing. I'm also adding GetRenderer so the window can capture a frame after Draw. It is null when nothing draws.

The test fake follows the interface. It records every input event in order and still counts wheel notches for the older tests. The new test posts key down/up, mouse move/down/up and a 240 wheel between exposed and restored. It checks that exactly those six events arrive in order with the same type, key, button and delta, and that the window-only events do not.